A bad shard key in a collection's PARAMS (shard_keys = [...]) is refused differently depending on whether it is written inline or bound to a placeholder. Likewise, bound entries of an "id IN (...)" list are not checked in the order the parser checks a written list. Both should be refused the same way, with the same error and order, either way.

Today SlotRules keeps listed_ids as a plain set of PointId pointers. At bind time each placeholder in an id list is checked as a scalar only on its own. So when several bound entries are bad, the one refused is the placeholder being bound, which need not be the first non-scalar in the list as written, as the parser would refuse it. I want each listed id to carry a pointer to its whole vector. Then the binder can look up every placeholder entry of that list, in order, before turning any of them into an id. The pointers stay valid because only placeholder slots are rewritten.

Shard keys have the same kind of gap. A ShardKey slot is converted with value_to_shard_key and nothing else. So a bound entry of shard_keys never meets the settings check's "shard_keys entries must all be strings or non-negative integers" error. I add listed_shard_keys, collected from CollectionParamsSettings, so the binder can apply that check to a bound entry, with its span, before conversion.

The written case should also be refused where it is written, as ZORV-VALIDATION-CONFIG pointing at the entry. That covers -1, 0.5 and a nested list. The test case for (shard_keys = [-1]) moves from the clause errors to the loop errors to match. Tests should also pin down the first-bad-entry order for bound id lists.